The soak test's resident-memory figure is noisy. Between rounds it swings up and down by several megabytes even while the heap in use, the arenas, the threads, the views and the libmpv instances stay level. The swing comes from free space the allocator keeps resident after the last video's decoder. That makes the 1.05x end-versus-first-round memory target hard to trust, because it measures allocator slack instead of what the session actually keeps. I want the memory figure to reflect retained memory, taken the way the app sees it after entering the background. I also want the raw figure kept for comparison and the figures printed after every round, not just the first and the last.

Right now `figures()` settles with `runUntilIdle()`. It then reads VmRSS, RssAnon and RssFile from the process status, and then `mallinfo2()` for the heap in use, the arenas and the large mapped blocks. The test takes figures once after round 0 and once after the loop ends, and prints a first-round versus end table. The problem is that VmRSS at that point still includes pages glibc's arenas hold free but resident, left over from whatever the last libmpv decoder allocated. With the heap in use level, that slack alone is enough to move the resident size by megabytes between rounds, so the end/first ratio tells me little about leaks.

The app already returns free pages to the system when it goes to the background, through `plat::releaseFreeMemory()`. The honest measure is therefore the resident size after that same call. Using the app's own function rather than calling `malloc_trim(0)` directly in the test keeps the measurement in line with what the app really does. If the platform layer ever changes how it trims, the soak test follows along. I'll read `mallinfo2()` before the trim, because the heap-in-use and arena figures describe the allocator state the session left behind. I want those numbers unaffected by the trim, even if trimming probably shouldn't change `uordblks` much. The untrimmed VmRSS is also read before the trim and kept as its own field, `untrimmedMb`. The trimmed figures go into `rssMb`, `anonMb` and `fileMb`, so the existing targets now apply to the trimmed number without any changes to the comparison code.

Keeping the untrimmed figure matters. If the trim hides a real problem, say fragmentation that pins pages in place, the gap between the two numbers will show it. A header comment should explain why both are printed, so nobody later "simplifies" back to a single raw reading. The comment at the top also has to change: it currently says figures come after the first round and at the end, and it should say after each round.

For per-round output I'll call `figures()` inside the loop every round, keep the latest in `last`, and copy it into `first` when `r == 0`. This drops the separate `figures()` call after the loop. It isn't needed, because the last iteration's figures are exactly the end state. Each round prints one line with resident (trimmed and untrimmed, anonymous, files), heap, arenas, large blocks, threads, views and libmpv instances, followed by `fflush(stdout)` so the progress shows up live even if the run aborts partway. The summary table gains a "before trim" row under resident memory.

One thing to watch: `releaseFreeMemory()` now runs after every round, which means the later rounds start from a trimmed heap. That changes how the session behaves slightly, but the app does the same thing on each background return, and this session already includes one, so it stays realistic. The thread count and view count are read after the trim. Trimming shouldn't affect them, though it's worth checking that `releaseFreeMemory()` doesn't post work that creates threads. I'd also like to confirm it's callable from the test's thread and is synchronous.

What the test should then pin down: trimmed resident at the end is at most 1.05x the first round's, threads and libmpv instances return to the first round's counts, and views are equal. The untrimmed figures are printed for diagnosis only and are not asserted, since they are exactly the noise this change removes from the measure.